The main window has no way to work with register maps. A user should be able to reach the register-map commands from the File menu, next to Save As, and see what those commands do reported in the same log as the other operations. This matters because the maps are part of the project. Their commands should follow the same unsaved-edit prompts and the same logging as the rest of the window, not sit apart from them.

Today MainWindow wires up its helpers in the constructor. trendCommands gets the View menu and the status bar, and its logged signal is connected to appendLog. monitorCommands is created with the View menu, the project and the prompts. Nothing handles register maps. I want a mapCommands helper built the same way, but handed ui->menuFile and ui->actionSaveAs, probably so its actions can be placed next to Save As. It also gets the project, this->prompts and the window as parent. Unlike the monitor, it will log, so I keep a pointer in a new maps member. I connect maps' logged signal to appendLog and add the connection to the connections list, so the destructor disconnects it along with the others. I also expose the pointer through a registerMaps() accessor, the way trends() exposes the trend helper, and the class comment should now mention register maps.

The helper is parented to the window, so Qt cleans it up. The destructor's order stays the same: refresh stops, the connections are dropped, then the project is deleted, then ui. That matters because the document's history may own rows that are out of the lists. While I'm in this file I'll trim a few comments to shorter wording without changing their meaning. The outOfSight guard moves out of projectLists into a header of its own, probably so the map code can hide lists while filling them. A test should check that the map actions land in the File menu and that mapCommands' logged output shows up in the log.